A launcher run should not write anything into the folder the program sits in. An installed launcher lives in a system prefix, and `-version` leaving a `qorlauncher.log` beside the program would write into that prefix. The end-to-end log tests must stop expecting that file.

Today `UpperCaseCopyLogsToTheLowerCaseName` copies the Main64 launcher into `box.tmp` as `QORLAUNCHER`. It runs `-version` and expects `box.tmp/qorlauncher.log` to hold UTF-16LE "Complete", CRLF, then 31 '=' and CRLF. After that it runs `-stopverboselogging` and expects a non-empty `qorlauncher.log` under `home/.qorc-webcache`. The installation tests now need a staged install where a run writes nothing into the prefix. So the log written beside the program goes away, and the first half of this test would fail.

I'm dropping the `-version` half and not rewriting it to point somewhere else. The second half already shows what the test's name promises: an upper-case copy logs under the lower-case name, now in the webcache folder under home, with `kNoXdg` keeping the location fixed. I could instead assert that `box.tmp/qorlauncher.log` is absent. That's probably redundant, though, since the staged-install test's file listing fails if anything extra appears in the prefix. I still need to check other tests and the docs for any reliance on the version log next to the launcher.